The PDF test helpers can only pull text out of a generated PDF. Tests cannot check how many pages a document has or how a given page looks once rendered. That leaves pagination and visual layout of exported PDFs unverified. We want helpers for both, so tests can assert on page count and rendered appearance.

Today the helpers in this anonymous namespace run Poppler command-line tools through pdfToolOutput and work only with text: pdfExactText, readable and pdfShows. No test can ask how many pages the PDF has or what a page looks like when rendered. I'll reuse pdfToolOutput so everything keeps going through the same tool-invocation path. Page count comes from pdfinfo: I scan the output for the line starting with "Pages:", skip those six characters, trim the rest and convert it to an int. If that line is missing, I return -1 so a test fails clearly instead of silently reading zero.

For rendering, pdftoppm writes files rather than stdout, so I give it a QTemporaryDir and a base name. With -png -singlefile and the same page passed to -f and -l, it writes exactly base plus ".png". I load that into a QImage before the directory goes out of scope and is cleaned up. If rendering fails, the QImage is null, and tests should assert on that. A test should pin down a known page count and a non-null image whose size matches the requested dpi.